Several lines in the type-descriptor source run past the project's column limit, and some one-line function bodies do not match the formatting used across the rest of the codebase. This file should be reformatted to fit, without any change in behaviour, so that it is consistent and readable.

The signature of tmmember_desc::ReadBinaryAt takes the buffer, position, length and object on one line, and that line is too long. tmtype_desc's destructor is written as a single-line body that calls Destroy(). Neither is wrong in behaviour. They just differ from how the rest of the code is laid out, and the same style pass probably runs over the related headers too: long constructor initializer lists, static_asserts, lambdas, and if constexpr without braces. I wrap the ReadBinaryAt parameters so that object lines up under the opening parenthesis. I expand the destructor body onto its own lines.

I only rewrap. I do not rename, reorder or touch logic, so the bounds check against buffer.Size() and the empty-span fallback stay exactly as they are. No test should change its result. The existing tests simply need to build and pass as before, and that confirms the pass changed formatting only.